Several test suites each carry their own small helper for reading database rows back as strings. The gateway-binding test has one that waits for the writer and joins values with '|', and the gateway stream test has another that runs one fixed query and joins values with spaces. The copies behave differently: one reports a busy writer or a failed query, the other silently returns whatever it reads. Tests should read stored rows one consistent way, from the shared SQLite test workspace. Each test should still choose its separator, and no suite should keep a private copy.

Right now the binding test defines a file-local `rows(statement)` in its anonymous namespace. It returns "writer busy" when `SqliteWorkspace::writerIdle()` fails and "error" when the query does not execute. Otherwise it joins each record's values with '|'. The stream test has `storedRows()`, which builds a QSqlQuery on its one hard-coded SELECT. It never checks the writer or the exec result, and it joins the four columns with spaces. That one is polled under QTRY_COMPARE_WITH_TIMEOUT, so a read during writer activity just produces a mismatch and a retry. It does no harm, but it differs from the other helper for no reason.

I am moving the general form into SqliteWorkspace as a static `rows(statement, separator)`, with '|' as the default separator. That class already owns `writerIdle()` and is the common base these tests use, so it is the natural home. It beats copying the binding test's helper into every new suite that needs to inspect tables. The binding test then drops its helper and its QSqlQuery/QSqlRecord includes, and calls `SqliteWorkspace::rows` in the id-1 location check and in both reads of the locations table around the rebind. The stream test keeps only its SELECT, as a constant, and passes ' ' as the separator. Its IFNULL(...,'-') still turns NULL wetness into "-", so the expected strings do not change.

Edge cases: the stream test now gets "writer busy" when the writer's queue does not drain within ten seconds. Because it is polled, that is retried rather than failed. A bad statement yields "error" instead of an empty list, which makes mistakes in a test's SQL visible. The existing comparisons already pin the behaviour: the exact '|'-joined location row, the unchanged table after a rebind, and the space-joined measurement rows in insertion order. Alongside this I am tidying GatewayPeer so callers can read a `failure` field instead of declaring an error string at each connect.